The runaway find/replace benchmark waits for the window's find message to become non-empty before counting a step as done. Find commands now report "nothing found" in the find bar once the command finishes, and only a search across all tabs uses the status line. So the benchmark never sees its signal and reports "the step showed no message". It should recognise either place, and only count the step once the command has actually finished.

Right now runawayCommand clears findMessage, runs the command through driveAndSettle, and treats a non-empty state().findMessage as done. A single-tab find no longer puts its result there. It ends up in the find bar's status, which I can read through findBarStatus(model), and that status is built from s.find.reports. So before each iteration I have to clear both findMessage and the reports. Otherwise a report left over from the previous iteration would satisfy the condition at once, and the stall timing would be meaningless.

The find bar only shows its reason once the command is over. The stepped search probably runs through FindStepRunner, so the completion check also requires FindStepRunner::of(model).isPending() to be false. That keeps an intermediate report or message from ending the wait early. I keep the 60'000 timeout and the skip-with-error path, and I hoist window.model() into a local so the lambdas stay readable. The benchmark should still show both kinds of command finishing: bar-reported single-tab runs and status-line all-tabs runs.